The command-line renderer breaks on file names that aren't valid UTF-8. Take a script named in CP932, such as 印鑑.pxg. Once its name has been turned into text and back, it no longer matches the bytes on disk. The script may then fail to open, the picture may get a different name from the script, and error messages show garbled characters. File names should be handled as the file system's own bytes throughout: any name that exists should open, and the output should carry the same bytes. Messages should show bytes that can't be read as \xNN, so users can still tell which file is meant.

Today the arguments come from QCoreApplication::arguments(), which decodes argv by the locale. PlanOutputs then works on those QStrings with QFileInfo and QDir. In places it goes back to bytes through QFile::encodeName and QFile::decodeName. For a name that isn't valid UTF-8, that path doesn't reliably give back the original bytes. So LoadScript may ask for a file that doesn't exist, and the planned output path can be built from altered text. Messages print the raw QString, so whatever the decoding produced ends up on the terminal.

My fix is to settle one lossless mapping at the edge and keep to it. The entry point decodes each argv entry with DecodeFileName instead of using QCoreApplication::arguments(). Every place that touches the file system turns the name back with EncodeFileName, and in this file works on an std::filesystem::path built from those bytes. I could keep QFileInfo and QDir and only swap the encode and decode calls, but those classes do their own conversions internally, and I'd have to trust each of them. Going to fs::path means the file system only ever sees the exact bytes. In this file I'll add small helpers: PathOf, IsFolder and Exists. IsFolder and Exists use the error_code overloads so a bad name doesn't throw.

Building the output names follows the same rule. For output to a folder, the target is the folder path joined with the script's filename(), with its extension changed by ChangePathExt on bytes, then decoded. The stdin case joins "stdin" plus the extension. Format inference from -o uses path::extension() without its leading dot instead of QFileInfo::suffix(). Every message that names a file goes through ShownFileName: the not-a-folder error, the self-replacement error, the two-scripts error, the unknown-extension error and the can't-make-folder error.

The collision checks need care. The old code compared absoluteFilePath, and compared canonicalFilePath only when both files existed. The taken set held absolute paths as QStrings. I'll replace both with one Identity function. It makes the path absolute and normalises it lexically, then uses fs::canonical when that succeeds and falls back to the normalised path otherwise. The self-replacement test and the taken set, now a std::set of fs::path, both use Identity. That way a symlinked folder or "./x" still counts as the same file, and a target that doesn't exist yet still compares sensibly. Folder creation becomes create_directories followed by IsFolder. Checking the result instead of the error code still succeeds when the folder already exists. The two mkpath branches fold into one condition: an output was given, and there are several scripts or the single output differs from -o.

Other files need the same treatment. LoadScript should pass EncodeFileName bytes to CScript::Load, and ScriptDisplayName should use ShownFileName. In the renderer, the picture's title should come from the byte filename and the atomic writer should get EncodeFileName(out). Its "can't write" message should show the name the same way. All of them can share one header of name helpers under platform/qt.

The test should go through /bin/sh, since that shell passes bytes on untouched. It creates a script named by the CP932 bytes 88 F3 8A D3 with a .pxg extension and renders it. It then asks for a missing script whose name starts with 88 F3. The test should check that the png with the same stem bytes exists, and that the exit code is 1 from the missing file. It should also check that standard error reads exactly "korvena-render: \x88\xf3missing.pxg: No such file or directory".